When the program is ended by a signal such as SIGTERM (for example at logout) while the use screen holds items, closing the screen still asks its usual question. Nobody may be there to answer, so the end can hang. On a signal, the screen should close without asking and the program should quit.

Today, closing the use screen (CSShowDlg) while its work area holds items puts up a question first, and answering no keeps the screen open, as ClosingWithItemsAsksAndNoKeepsTheScreen pins down. That is right when someone is at the screen. When the session ends on a signal, though, the same close path waits on a message box nobody will answer. The rank screen has the same problem. So the app needs to remember that it is ending on a signal, through something like EndFromSignal on CTavinApp. The close handlers should then check that and skip the question. I would rather use the screen's normal close than tear down the event loop directly. The normal close still runs the screen's own leaving work, which for the rank screen probably includes filing and storing what was judged.

In the use screen, nextMode should become CTavinApp::kModeQuit, so nothing goes on to another screen after the close. The test should add one item, open and show the screen, and end from SIGTERM before closing it. It should then check that the screen is hidden, that no message box text was recorded, and that nextMode is kModeQuit. The test needs csignal for SIGTERM.